Some BMP files hold bytes between the colour table and the pixels, and their header's pixel offset points past that gap. Today the reader takes the pixels to start right after the colour table, so it reads that gap as part of the image and the picture comes out wrong. Such files should read the same as ones with no gap. A plane written back with those headers should place its pixels at the offset its header gives. Files whose pixels would run past the end of the file must still be refused.

Lit_plan checks Decalage against DEBUT_PIXELS and Taille against Decalage, and it takes taille_pixels as Taille minus Decalage. It then reads the colour table and straight after it the pixels, so it ignores where Decalage actually points. Its length check, DEBUT_PIXELS plus taille_pixels against taille_flux, has the same flaw because it assumes no gap. I'll skip Decalage minus DEBUT_PIXELS bytes after the colour table. I'll replace the length check with Taille not exceeding taille_flux, since the pixels end at Taille. That check also covers a huge offset, which then fails before any ignore or read. The header comment describes these rules and needs updating.

On output, Ecrit_bmp writes the pixels right after whatever Entete holds. A plane kept with the input's headers would then contradict its own offset. So I'll pad with zeros up to Decalage. The tests should cover three cases. First, a six-byte gap with the offset at 68 reads the same pixels as the file without a gap. Second, writing Plan 2 puts zeros in the gap and the result reads back. Third, an offset of 63 or a far-off one, with the size shifted by the same amount, is refused as "Fichier BMP erroné !".